Mining through an FPMiner (the fpgrowth, eclat and negfin entry points) can build result tables too large for the memory available, and the process aborts instead of failing cleanly. These paths should raise Python's MemoryError as results grow too big, as the other mining entry points are being made to do, so that callers can catch the failure.

The three bindings here each hand fpminer_mine a small generic lambda that takes its arguments as `const auto&...` and passes them on to fpgrowth_mine_csr, eclat_mine_csr or negfin_mine_csr. fpminer_mine now creates an `itemset::ResultMeter` and passes it as a fifth argument. The fpgrowth and negfin CSR miners now take it as a non-const `ResultMeter&`, and eclat probably does too, which I still need to check. Through `const auto&` the meter would reach the miner as const and would not bind, so this file stops compiling. The fix is to take the pack as `auto&&...`. Inside the lambda every element is then a named lvalue. The temporary from `csr.view()` still binds to the miners' const CsrMatrix reference, and the meter arrives as a mutable lvalue. The miners take plain references or values, so a bare `a...` is enough and std::forward is not needed.

I could build a meter inside each lambda instead, but fpminer_mine owns it and its comment says the miner's tables charge it, so the wrappers should only pass it through. A test should check that all three FPMiner mines give unchanged results and, where it can be arranged, that an oversized result raises MemoryError rather than aborting.